The test log assertions only check that an expected message is present somewhere for a function. Extra or repeated log lines from the same function go unnoticed. Assertions should pin down the exact sequence of messages each function logs, so unexpected logging makes the test fail.

In the deletion test, after the scripted 500 from /deleteUser, the check uses testlog::Contains("DeleteRemoteFile", "deleteUser eraser fail!"). That passes as long as one entry matches. It says nothing about other entries under that function name, such as the message being logged twice or an extra error line. testlog::Messages(function) already returns every message for a function. Comparing its result with EXPECT_EQ against the full expected vector is stricter, and on failure gtest prints the whole list, which helps with diagnosis. Once no caller uses Contains, I drop it from the header and the implementation rather than keep two styles.

Moving to exact matches means each assertion has to list everything the function really logs. For DeleteRemoteFile I expect the single "deleteUser eraser fail!" entry. The verified-download test under SendUrl also logs "[Post]: SUCESS\n" before the res = 60 error, so its expectation must name both, in that order. The vector's braced initializer needs parentheses there because of the comma inside the macro. Other Contains callers across the tests probably need the same rewrite, and I still need to check that the log is cleared between tests so earlier entries don't leak into these lists.